The key map panel's painter can't be fed straight from a sampler's key map. Each caller would have to rebuild zones by hand, copying ranges and working out labels. Unnamed zones should show their file name without the extension. The selected zone and audition note should come along too.

Today the painter gets a Snapshot of Zone entries plus a selected index and an audition note, and nothing turns a SampleData into one. I'll add a static factory on the painter. It copies each zone's key and velocity ranges in order and carries the zone index and audition note through unchanged. The label is the zone's own name when it has one. Otherwise it is the path's file name without the extension, but only when the path is absolute, so a relative or empty path gives an empty label rather than a bogus one. Keeping this in the painter, not in the panel, keeps the rule testable without any UI. The header then needs the sampler's SampleEngine include for SampleData.

The test should build two zones. One is unnamed with a nested absolute path whose file name contains a space, so the label should be "kick 01" with the folder and ".wav" stripped. The other is named, and it should keep "Slice 2" even though its path would give something else. Comparing the first zone as a whole Zone value pins its ranges too. The test should also check the zone count, the selected index and the audition note.